The year-long fast-forward benchmark runs with the scenario's installed random source, not the generator the game uses when it is really played. Its timings should reflect the real game's draw path, so that the hot comics-sales loop is measured as players run it.

Right now FastForwardAYear builds its Scenario from ScenarioStart with only seed 5. That means the scenario's own installed source answers every draw through a virtual call. A played game draws from the built-in generator, and the sales loop is written to use it directly. So the benchmark measures a path the game never takes. The scenario now accepts a start option that leaves no source installed. The built-in generator is seeded from the start seed instead, until a world set-up reseeds it from the fixed clock. I only need to pass that option alongside the seed here.

The catch is ForceDraws: with the built-in generator it aborts. The soak player and its hooks probably don't force draws, but that still needs a check. The header comment should also say the game draws from its own generator. Correctness isn't this benchmark's job. Equivalence between the two draw paths belongs in a sales test that runs a busy market both ways and compares everything, including where the generator is left.